When the analysis settings dialog saves and a write to the settings file fails, nothing tells the user. The dialog closes as if the save worked while the old settings stay in place. The user should get one warning that says why the save failed.

Today Command17_Click confirms with the user if no item is ticked. It then writes each item group through the ini writer and calls accept(). Nothing checks whether those writes reached the file. If the file is unwritable, or is something other than a regular file, the dialog closes silently. The ini writer now keeps the first failure it meets, and TakeIniWriteFailure returns that failure and clears it. The dialog only has to ask for it. I call it once before the loop, which clears anything left over so that only this save's failures count. I call it again after the loop and show a single ShowMessage warning with the reason. Checking after every write would nag the user once per item. The writer leaves the old file whole on failure, so it is enough to warn and still accept(). The paths that return early from inside the loop stay as they are.

The writer's test pins down the behaviour I depend on. It puts a FIFO in the settings file's place and makes two writes. It expects a single failure starting with the path and "通常のファイルではありません", an empty result on the third take, and the FIFO left untouched.